When the result screen changes view mode (align, the two blends, stereogram, wiggle), the rendering runs on the main thread. While it runs the window freezes: it cannot be dragged, the spinner does not turn, and a tap on another mode waits until the render is done. Rendering should happen off the main thread so the screen stays responsive during it. The pair the render reads must not change underneath it when the user swaps the photographs or drags the alignment meanwhile. Handing the pair to the render must not cost a copy of both full photographs.

Today StereoPair holds its two photographs by value in m_left and m_right. resizeOriginalImages() overwrites them in place with scaled working copies and sets m_resized. Copying a pair therefore copies both images. A worker thread can't read the controller's m_pair directly, because the main thread keeps swapping, resizing and moving the offset. What I need is a snapshot a background render can own. It has to be cheap to take and untouched by later changes on the screen's thread.

My plan is to store the images as shared_ptr<const Image>. Nothing ever mutates an Image inside the pair: setLeftImage and setRightImage make a new shared image, and resizeOriginalImages builds new ones from the old. That makes copying a pair a pointer copy, and the copy stays a stable snapshot. I'd rather do this than lock the pair with a mutex, because a lock would make the main thread wait on a long render, which is the freeze this work is meant to fix. leftImage() and rightImage() keep returning const Image&, so callers that only read stay as they are. sharedLeftImage() and sharedRightImage() hand out the pointers, which lets a result keep its pixels alive and lets the code later tell which source a render used. The default members have to start as empty images, not null, so dereferencing stays valid. The constructor and scaleForImageView need to change along with the members.

The worker calls resizeOriginalImages() on its copy, so that resize work is lost unless it comes back. adoptWorkingCopies takes the copy's resized images only under three conditions: the original is still unresized, the copy is resized, and the original still holds exactly the pointers the render started from. If a swap or a new photo happened in between, it refuses. Tests should cover three things: a copy stays unchanged after the original swaps or resizes; adoption succeeds on matching pointers; and adoption fails after a swap or when the original was already resized.